The built-in web page view lays pages out in raw 96-DPI pixels, whatever the display's DPI. On a monitor scaled to 150 % or more, page text, margins, borders, table cells and pictures come out small next to the rest of the player, which does scale. Pages should be laid out for the window's actual DPI. A page's CSS pixel lengths should become device pixels at that DPI, so the page looks the same size as it would at 100 %. A test should check that a page at 144 DPI is exactly 1.5 times the size of the same page at 96 DPI.

Today the Layout class takes the styles straight from ComputeStyles(doc) and uses them as device pixels. Several constants are also baked in as device pixels: the 16/4 ascent and descent for an empty line with no fonts measured, the 6-pixel gap before a list marker, and the 1-pixel rule a bordered table puts around each cell. Image sizes from the ImageSizes map are used as they are. At any DPI other than 96, all of these come out too small relative to the rest of the UI.

I want LayOutPage to take a dpi, with a default of 96 so existing callers and tests keep their behaviour. The layout should then scale every length once, where it enters. The cleanest entry point is the computed styles. I'll wrap ComputeStyles in a helper that returns the styles unchanged at kBaseDpi and otherwise scales the following fields through wingui::ScaleForDpi: fontSize, the four edges of margin, padding and border, and width, height, cellPadding and cellSpacing. Scaling at the source keeps the layout arithmetic untouched, so every rectangle derived from these values scales too. The other option is to multiply at each use site, which would scatter ScaleForDpi through the whole layout and make it easy to miss one.

One edge case is width, height, cellPadding and cellSpacing, which use -1 to mean unset. Scaling -1 could turn it into -2 or some other value, and code that tests specifically for -1 would then treat it as a real length. I need a small helper that passes negative values through unchanged. Image natural sizes get scaled when they are looked up in sizes_. The literal constants get ScaleForDpi(…, dpi_). The table rule is needed in three places (CellFrame, the cell border during sizing, and the final Frame), so I'll compute it once in the constructor as rule_ = ScaleForDpi(1, dpi) and store dpi_ beside it. That way the width reserved for the border and the border actually drawn always match.

Text measurement already works in whatever font size it is given. Once fontSize is scaled, TextMetrics measures at device size with no further change. The header comment should say that FontSpec::size is in device pixels and that `width` is in device pixels at `dpi`.

Outside this file, the explorer window has to know its DPI and relayout when the DPI changes. It probably has to keep the parsed document, the URL, the image sizes and the decoded pictures, so it can lay the page out again without fetching it. The view's own scroll steps are measured in 96-DPI pixels and probably need scaling there as well. Those changes belong to the view, not the layout.

The test should lay out one page at 96 DPI and width 400, and again at 144 DPI and width 600. It should use a metrics stub that grows in proportion to font size, and lengths that 1.5 scales exactly. It should then require that every id box, every item rect, every link box and the page height is exactly 3/2 of its 96-DPI value. The page should exercise borders, padding, font size, a link with an inline picture, a list marker, a table with cellspacing and cellpadding, and a sized image. The test should also pin down two concrete values: the box's outer width of 150 + 2·6 + 2·3, and the picture's height of 30 from its natural 20.